Right now the Surgard receiver handler acknowledges a caller-ID line even when that line's event never reaches the database, either because the write fails or because no database is configured. The receiver then treats the event as delivered, and it is lost. A caller line should be acknowledged only after its row is committed, so that any unstored event gets retransmitted by the receiver.

In TSurgard::handle, the Caller case calls MyWriteEventToDataBase only when m_db is set and ignores its result. It then calls SurgardAcknowledge unconditionally. A failed insert, or a missing database, still produces an ack, and the Surgard receiver discards the event. I rely on MyWriteEventToDataBase returning a bool that reports success. That probably holds, but I want to confirm it means "committed" and not just "attempted". Both the database being present and the write succeeding must gate the acknowledgement. When either fails I leave the line unacknowledged so the receiver repeats it, and I log the raw r.line so the failure is visible.

WrongLength lines stay unacknowledged as before. Status lines are untouched here and are still acknowledged. A null m_db now means caller lines are never acked and will keep repeating. That is intended, but it will be noisy in the log. Tests should cover three cases: a successful write sends one ack; a failing write sends none and logs the line; no database at all sends no ack.